The Updates page only notices that an action it needs is missing when it happens to build that control. On a machine that hides a control, or before a button's stage is reached (rollback confirm, firmware install, restart), a gap in the published actions goes unnoticed until some other machine or state trips over it. Every action the page can offer should be checked each time the page is built, whatever is visible. The download-schedule choices should come from the shared label table, not a local copy. The "Automatic updates" toggle should show "Saving…" or why a change was not saved, and refresh when that note changes.

Today every control on the Updates page goes through a local `required` template. It takes a `cat::Binding<T>` from `cat::updates_unit_binding`, `updates_toggle_binding` or `updates_choice_binding`, and calls `actions::contract_violation` with a control-specific message when the binding is empty. That check only runs for controls that are actually built. `firmware_rows` builds the install, refresh and restart buttons only in certain states. `rollback_card` builds either the review or the confirm button. `details_rows` builds the toggles and dropdown only when the model says the policy is available here. So whether a missing action is caught depends on the machine and the moment, which is the wrong property for a contract check.

The other panes (display, audio, power) are moving to one pattern. A `section_bindings()` helper gets the section's bindings from the catalogue and calls `require` on every action id the page could ever offer. I'll do the same here with `cat::updates_bindings()`. I'll require `auto_action`, `metered_action`, `schedule_action`, `check_action`, `firmware_refresh_action` and the actions of `restart_button`, `rollback_button`, `rollback_confirm_button` and `firmware_install_button`. Since `firmware_restart_button` goes through the same button helper, I need to make sure its action is covered by that list too. If it isn't, the button lookup is probably where it would surface. I could keep the lazy per-control check and add a separate startup pass, but that leaves two places naming the same ids. Building the bindings once in `build_view` and passing them down also keeps each control's lookup a single call: `bindings.button`, `bindings.toggle` or `bindings.choice`.

Passing the bindings down means `update_action_button` (both overloads), `firmware_rows`, `details_rows` and `rollback_card` gain a `const cat::SectionBindings&` parameter, and every call site changes with them. The schedule dropdown used a parameterless `updates_choice_binding()` until now. It will be looked up by `schedule_action` like the others, which makes the id explicit. The `required` template and the `actions/contract.hpp` include go away. The per-control messages (`missing_automatic_binding`, `missing_schedule_binding`, `missing_metered_binding`, `missing_action_message`) are probably left unused. They still need a look in the updates text header before I remove them.

The schedule choices are a hard-coded vector of three strings. I'll build them from `setting_tables::update_schedule_labels`, so the page and the table that maps labels to values can't drift apart. The order of the choices then follows the table's order, which I should confirm is the order users expect.

For the save notes, `sync_model` will also call `note_saves` with `model_->saving()`, `model_->not_saved()` and `ctx.now`, and set `ctx.changed` when that reports a change. This rebuilds the view when a note appears or expires, and not only when the structure is dirty. The note is attached through the pane's `noted(key, row)`. `details_rows` is a free function, so I'll pass it a callable that forwards to `this->noted`, and wrap only the automatic-updates row keyed by `auto_key`. Whether the metered toggle and the schedule dropdown want the same treatment is a separate question that depends on what the model reports. I'll keep this to the automatic-updates toggle.

Tests should pin down four things. First, a catalogue missing, say, the rollback-confirm or firmware-install action stops the build even when that button is not on screen, and likewise when automatic updates are unavailable here. Second, the schedule dropdown offers exactly the table's labels. Third, while a save of automatic updates is pending, its row carries the "Saving…" note, and a rejected change shows the reason. Fourth, `sync_model` flags a change when only the note state moves.